Finishing a game with a high score loses entries in the score list: places the game can't read are saved back as empty, and the whole list is rewritten. A ranking should only move the places it must, keeping every other line exactly as it was.

Today EndGame reads the list with ReadScores, which turns any damaged place into an empty one. RankScore then shifts that in-memory list, and WriteScores writes every place back. A line the game cannot parse is therefore wiped rather than moved down, and lines it never needed to touch get rewritten. Sorting over parsed scores cannot work, because parsing is where the damage gets lost. So I want the ranking to work on the raw entry strings. It reads each one only to compare against the game's score, counting an unreadable place as 0. It then writes only the beaten place and the ones below it, moving each string down whole.

EndGame should make one call that takes the read and write paths from KeptFileToRead and KeptFileToWrite. That call returns the place and any write error, and the pager message still depends on that error. Writing to a different path needs PutEntriesInto, so a list that came with the program stays untouched and the game's own copy holds the result. A test should write such a list by hand, with a comment, an uppercase key, trailing spaces and a damaged place. It should check the kept copy byte for byte and confirm the original list is unchanged.